When the T-S diagram is drawn with sigma-theta chosen, it still plots in-situ temperature against salinity, even though the density shown is potential density. The plot should instead be a theta-S diagram: potential temperature at reference 0 dbar, labelled as such, so the points match the sigma-theta isopycnals.

Today PlottedSettings turns a T-S diagram into temperature on the vertical with its range flipped so warm is at the top, and salinity as the only curve. It ignores sigmaTheta, so the title and the data stay in-situ temperature. Sigma-theta on a T-S plot only makes sense against potential temperature. So I set the vertical title to "Potential temperature (°C)" when sigmaTheta is on. I also add a predicate for tsDiagram && sigmaTheta, so callers can tell a theta-S plot from a plain one.

I don't want to teach VerticalValue a new quantity. Instead I build a transformed copy of the levels, with temp and tempAdj replaced by PotentialTemperature computed from their own salinity and pressure, measured and adjusted kept separate. Pressure and salinity are copied unchanged, and LevelRecordFromValues rebuilds each record. A level should come out missing wherever pressure, temperature or salinity is missing. I still need to check that PotentialTemperature actually propagates missing values. The drawing code probably needs to use this copy when the predicate holds, and that needs a look. Tests should pin down three things: the predicate is false without sigmaTheta, the title starts with "Potential temperature", and a deep level's theta matches PotentialTemperature and is below its in-situ temperature.